The tokens tool has no test that checks it against javac's own scanner. We want the sample sources Modern, TextBlocks and Unicode to lex, under both --release 17 and 25, exactly as javac does. Its UTF-8 decoding of an encoded surrogate also departs from Java's decoder. Without a reference, such drift in the tokenizer goes unnoticed.

Today decodeUtf8 handles a three-byte sequence with lead 0xED by narrowing the continuation range to stop at 0x9F. An encoded surrogate therefore breaks off after the lead byte. It becomes a U+FFFD for the bytes that matched, and the rest are decoded on their own. Java's decoder treats the whole three-byte surrogate as one malformed unit. I am dropping the special case for 0xED and instead rejecting any decoded value in 0xD800–0xDFFF once all the bytes are in. All three bytes then give one U+FFFD, and _malformedColumn is set the same way as for other malformed input. The overlong check for 0xE0 stays as it is. The doc comment needs updating to match.

To hold this to javac without needing a JDK when the tests run, I compare against dumps that javac's own scanner produced. Each sample gets a .17.tokens and a .25.tokens file. The test runs "tokens --release R --lines" on each sample and expects status 0 and an empty stderr. It strips the "== path" header and compares the rest byte for byte. It also asserts that the expected file is not empty, so a missing dump cannot pass by accident.